The command-line tool's shared helpers behave unevenly. Error lines say "tessel: …" without naming the command that failed. A mistyped --database on a read-only command quietly creates an empty database. A missing configuration gives no hint that --config exists or that installing fixes it. --help prints its usage across two lines. Tables misalign with wide or combining characters. A period such as "7" is silently read as seconds. Folders reached through links are stored under a different name from the folder itself. Listings sort names in different ways.

I want every command to report, open, resolve and sort the same predictable way.

Today tessel_error always prints "tessel: MESSAGE", so a user running several commands in a script cannot tell which one complained. I want a command name recorded once at start-up and put into every line as "tessel: COMMAND: MESSAGE". Before a command is known, the old form stays. Some existing messages already begin with the command name and a colon. Rather than edit all of them, I check for that prefix, requiring the colon right after the name so a word that merely starts the same way does not count, and print the name only once.

For --help, GLib's built-in help puts "Usage:" and the usage on separate lines. I turn GLib's help off and add a --help/-h entry of my own to the common entries. When it is set, I fetch g_option_context_get_help, strip a leading "Usage:\n  " and print "Usage: " followed by the rest, then exit 0 as GLib would. This keeps GLib's formatting of the option list instead of rebuilding it by hand. Because -h now belongs to the common entries, every command's own entries still need a look for a clashing short option. The --config help also gains its default, TESSEL_CONF_PATH.

Opening is the more serious problem. tessel_open calls meta_init, and that creates a missing file, so "browse -d typo.db" leaves an empty database behind. I split opening into two forms that share one helper. The helper always sets the storage path, not only when --database is given, and keeps the existing --config check. The plain form refuses with "no database at '…' (tessel index creates one)" when g_stat fails with ENOENT. Any other stat error still falls through to meta_init, which has its own message. The creating form serves init, index and watch. For the commands that need plug-ins, I add a configuration check that names the path in use and the two ways out. It treats a file that will not open or is not a regular file as unreadable. It closes the handle on every path and only then places the configuration.

Paths given by the user need one canonical spelling, so that a link and its target give the same rows. realpath does most of this work. A path that does not exist comes back from g_canonicalize_filename only, made absolute. One exception matters: rows follow a memory card by its "mmc1"/"mmc2" component. If the unresolved path has such a component and the resolved one does not, I keep the unresolved absolute form. The card matching scans every "mmc" occurrence rather than only the first. I also free the malloc'd realpath result with free, not g_free.

Period parsing moves here from the browse code so all commands share it, and I add w for weeks. A bare number is now refused with a hint such as "7d", instead of being taken as seconds. That is a deliberate change in behaviour that the browse callers must move to. errno is cleared before g_ascii_strtoull so that an overflowing value, or one that does not fit LONG_MAX / unit, falls to the generic "invalid period" line. Names get one comparison: ASCII case-insensitive first, then bytes to break ties, matching the library's UPPER ordering.

Column width now counts East Asian wide characters as two columns and zero-width characters as none, and falls back to bytes for text that is not UTF-8. I make it public and use it everywhere the table printer measured cells. Tests should cover:
- a message printed with and without the command prefix already present;
- --help output starting "Usage: " on one line and exiting 0;
- tessel_open on a missing path failing and leaving no file, while the creating form does create one;
- a missing or directory config;
- "7", "7d", "2w", "7x" and an overflowing period;
- a link resolving to its target, and an mmc1 path keeping its name;
- mixed-case sorting;
- the width of CJK text and of combining marks.